Findings are matched to date-and-time tests by bare bit positions in the failed-test mask: the order check hard-codes 1u, and reporting assumes bit i means kAllStampTests[i]. This agreement is easy to break silently, so the mask should be tied to each named test.

Today CheckScan reports findings by looping over kAllStampTests by index. For each test it checks whether bit 1u << i is set in `failed` and, if so, attaches kAllStampTests[i]. Separately, when current.OrderFails(previous) is true, it passes a literal 1u to add_findings. That literal only means "order" because order happens to be the first entry. If the array or the enum is reordered, findings get the wrong test name and nothing flags it. I want each test's bit to come from the test itself. So I add a small constexpr helper next to kAllStampTests that maps a StampTest to its bit, use it for the order case, and loop over the tests directly. I prefer this to a named constant for the order bit because the reporting loop needs the same mapping.

The helper shifts by the enum's numeric value. It matches the old behaviour only if each enum value equals that test's index in kAllStampTests. That is probably true, since order comes first, but I should confirm it. With 8 tests, a 32-bit mask has plenty of room. Any other code that builds `failed` with raw shifts, such as the year or separators checks, probably needs to move to the helper too, and that still needs a look. A test should check that an order failure yields a finding tagged kOrder. It should also check that each other failing test yields exactly its own finding, with no neighbours.